The forgot-password, change-password and protect-vault dialogs each set up their password fields with a private helper in this file. On accept, the first two copy the "repeat the new password" field into a dialog member, pass it on for checking, then wipe it. The same setup and confirmation pattern is probably repeated in other password dialogs. The repeated password should no longer be held by the dialog at all, and all password fields should be set up and checked one shared way. That keeps the rules consistent and leaves fewer copies of secrets to clean up.

Today this file has its own `LimitedEdit`, which finds a `QLineEdit` and attaches a `CByteLimitValidator` capped at `LOGIN_MAX_BYTES`. That is the only reason it includes `ByteLimitValidator.h` and `LoginDlg.h`. `CForgotPasswordDlg`, `CChangePasswordDlg` and `CProtectVaultDlg` all use it for their password edits.

On accept, both new-password dialogs copy the repeat edit into `m_strAgain` and call `AcceptNewPassword(m_strNewPassword, m_strAgain, this)`. They then `WipeText(m_strAgain)` and close only if the check passed. Their forget routines also run `ForgetTypedText` over the repeat edit together with `m_strAgain`. So both dialogs carry a member whose only job is to be a short-lived copy of the confirmation. Each dialog must remember to wipe it on every path, and the same few lines are repeated.

I want the repeat field handled in one place that takes the edit itself, checks the new password against it, and is responsible for whatever transient copy it makes. `AcceptTypedAgain(newPassword, pAgainEdit, parent)` does that. The dialogs then drop `m_strAgain` and just clear the repeat edit when forgetting. The header has to lose the member, and callers of the old `AcceptNewPassword` elsewhere (the new-vault dialog, probably) need a look.

Likewise, the limited-edit setup moves to a shared `FindPasswordEdit`. It must apply the same byte cap `LimitedEdit` did, otherwise these dialogs would silently accept passwords the login dialog cannot take. Once it does, the local helper and its two includes go. I keep the recovery-key edit as a plain `FindControl`, since it is not a password and was never limited.

`CForgotPasswordDlg::accept` also gets simpler. The recovery key is validated first, and only when its form is right is the new password checked and the dialog accepted. The repeat text is no longer read at all when the key is rejected, which used to happen before the wipe. The message text for a bad key stays exactly as it is. On a failed check the dialog stays open with the fields as typed, as before.

One edge case is that clearing the repeat edit with `clear()` may not scrub Qt's internal buffer the way `ForgetTypedText` does for the other fields. That is worth checking, but there is no longer a member copy to wipe. `CProtectVaultDlg` only changes how its edit is found, and its password comparison through `IsKeysPassword` is untouched.

Tests should pin down the following:
- typing more than the byte limit into any of these password fields is refused;
- a mismatched repeat raises the message box and keeps the dialog open;
- a matching repeat accepts;
- in the forgot dialog, a malformed key shows the format warning and never reaches the password check;
- after the forget routines run, all three edits are empty.

The shared test helpers for typing into an edit and clicking a button by id fit this well.